New stations start with outdated digipeater paths: the terrestrial unproto path defaults to "RELAY, WIDE" and each satellite slot to "WIDE, RELAY". Current digipeaters follow the New-N paradigm, and satellite digipeaters answer to a common alias. Fresh settings should default to WIDE1-1,WIDE2-1 and ARISS. Any path a user has already stored must stay unchanged.

Today StationSettings::load reads unprotoVia with the fallback "RELAY, WIDE" and each satelliteUnprotoVia slot with "WIDE, RELAY". The struct initializers repeat the same literals, and the satellite selection code keeps its own kNewVia of "RELAY, WIDE", which even disagrees with the slot default. Three copies of the path have drifted. Editing each literal would leave them free to drift again, so I define kDefaultUnprotoVia and kDefaultSatelliteVia once in the header. The struct initializers, the load fallbacks and the selection's kNewVia all point at them. While there, the selection's private kViaLength gives way to kPassViaChars for the truncation; I still need to check that its value matches the 63 it replaces.

Load only falls back when an entry is missing, so stored paths survive as-is. Tests should pin the empty-store defaults, the fresh pick box, the published tracker via, and the TNC UNPROTO command text.